When the program runs with the virtual bench selected as its bus, the program's own clock should match the bench clock. That includes time moved forward with `sim advance` in an earlier run. Opening a link by port number should also reach the bench's bus. Otherwise mission times, due dates and logger clocks read in the program disagree with the simulated loggers, and a bench test is misleading.

The mission tests already show that NowUtc can follow the simulation clock, but only when a test installs that clock itself through SetClockForTesting. The normal start-up path probably does not wire the clock at all. That path is selecting "virtual" with SetBusOverride and the application directory, then calling RegisterVirtualBus. If so, the program keeps reading real time while the bench has jumped days ahead. I want the registration step to install both the link factory and the clock. The clock should read the world's clock live on every call. A fixed offset taken at registration would drift when the bench is advanced later, or when real time moves underneath.

The test needs to check several things. After advancing the world 60000 ms and registering, NowUtc must equal world->clock().nowMs(). After a further three days on the bench, with the fixture's realNow also moving by one second, the two must still be equal. That catches an implementation that adds real elapsed time. CreateLinkForPort(1, 5) must give a link that opens and reports the same version as the fixture's bus, which shows it lands on the same world. The test must also undo everything it changes: the override, the link factory, the clock and ApplicationDirectory, so later tests see real time again. App() needs app/modMain.h.